A terminal client that has had little output to take can be wrongly judged too slow when a large burst arrives. Its recent intake is small because there was little to send, so the port stops waiting for it and may drop it, even though it keeps up with the burst. Pace should be judged by how fast a client takes output while it is actually behind. Only clients that cannot keep up, or that stop reading, should lose the right to hold writes.

Right now WorthWaitingFor takes pace.Recent, roughly the bytes taken in the last kPaceWindowMs, and scales it by kHoldLimitMs over kPaceWindowMs. That treats the whole window as time the client spent draining a backlog. For a reader that got one short line and then a sudden 64 KiB burst, most of the window had nothing queued. Its small Recent reflects the trickle, not its speed, so WorthWaitingFor says no and the writer treats it like a reader that cannot keep up. The fix is to divide what it took by how long it has actually had output waiting, capped at the pace window. I'll record a behindSince time in Pace, set in Queue whenever the output goes from empty to non-empty. I'll put the scaling in a Pace::InAHold helper so WorthWaitingFor stays a one-line comparison. I prefer this to shrinking the window or resetting the counters on each burst, because it keeps the existing windowed accounting.

For the edge cases, I clamp the behind duration below at one millisecond so a just-queued burst never divides by zero. The upper cap of kPaceWindow keeps a long-behind slow reader judged exactly as before. A stopped reader still takes nothing, so InAHold is zero and it does not set the pace. The header comments on Pace and WorthWaitingFor need to say this. A test should log in a reader with a small receive buffer and with the default, send a trickle and then a burst back to back, and check four things: no write is held beyond the limit plus margin, every byte arrives in order, the reader stays live, and its leaving is later noticed.